The label check for the televiewer winch tests accepts an off-depth label only when the counter jumped faster than the winch's top speed. This fails for labels that a swing carried past, and for logs counted in feet. The check should instead accept a label that sits on the sweep of its run lying nearest its depth. That lets the tests cover feet runs and swings without false faults.

Today, when a label lies farther than the tolerance from its sweep's depth, CheckLabels accepts it only under three conditions. The step from the previous sweep must exceed kTopSpeedMetresPerSweep (0.03 m). The sweep must have reached the label's depth. The previous sweep must not already sit on it. That covers a bounce whose counts arrive at once. It misses a swing that goes past the depth at normal speed. It also misses feet counting, where a count is 0.01524 m and the unit's steps differ. I'd rather state the real rule: with no sweep near the depth, the label goes on the nearest sweep of its run. So I scan forward from the label's sweep while the depth stays within the marks' repeat distance. I accept the label if no later sweep there lies nearer, allowing a 1e-6 slack. The first sweep now qualifies too.

The verdict field becomes `nearest` instead of `jumped`. I also replace the top-speed constant with kMarkRepeatMetres = 0.45. The test's RunMarks can then derive its repeat counts from it: 45 in metres, 30 in feet. Callers that read `jumped` probably need updating. Tests should pin down feet cases and labels past a swing's turn.